The command-line parsing test spells out the table of command names as ten separate string literals, laid out by the formatter into an awkward grid. That is hard to scan and hard to keep in step with the command enum. The same names in the same order should read as one line.

In this test, each parsed line is turned back into text. It looks up the command's name by indexing a QStringList with static_cast<int>(i.command). Today that list is built from ten QStringLiteral entries, and the formatter packs them two per row, so reading the order against the enum means hopping across columns. I want one space-separated QStringLiteral holding "record devices apps list recover rename trash presets play help", split on u' '. The order and the count stay exactly the same, and that is what matters, because the index maps straight to the enumerator. None of the names contain a space, so the split yields the same ten entries. I keep it a local const QStringList, because the indexing code does not need to change.

The rest of the test files are being tidied the same way, preferring compact standard forms. Nothing else depends on this list. The existing parse round-trip cases already pin it down: if the order drifted from the enum, a rebuilt line would name the wrong command and the comparison would fail. So no new test is needed.